Evaluating a read definition copies the whole starting values map into the second recalculation pass, even though the caller has no further use for that map once the pass begins. It also copies the evaluation result when writing it out. For large forms these copies cost time and memory. Results must stay identical, including the decision on whether the starting repeat index can be reused.

At present `evaluate_read_definition` passes `values` by const reference into the second `recalculate_pass`. The pass then copies it into `pass.values`. Afterwards `repeat_index_holds_for` compares the starting map with `second.values` to decide whether the starting repeat index still holds, and only then is `values` cleared. I would like to move `values` into the pass, which means `recalculate_pass` takes `ValuesMap` by value and moves it into `pass.values`. Once it is moved, though, the starting map no longer exists for the reuse check. The check has to work from what survives: the pass keeps the starting keys first and in order, and it never removes or reorders a key. So I record `values.size()` before the move. A grown variant of the check can then treat the first `start_size` entries of `later` as the starting map, and a key counts as "in start" when its position is below that size.

The existing `repeat_index_holds_for` keeps its prefix comparison and then delegates to the grown variant, so there is one body of logic. The grown variant has to reject a `later` map shorter than `start_size`. The header comment on `recalculate_pass` should state the ordering guarantee this check now depends on. The final `write_evaluation_result` can take `result` by move. A test should show that both checks agree on every reuse case.